When the host window is deactivated and later reactivated, for example after switching to another application or when a message box closes, it does not hand keyboard focus back to the edit field that had it. The user has to click back into the field. Reactivation should return focus to the field that last had it.

ControlsHost::Handle deals with the brush for control backgrounds and with WM_DESTROY, but it ignores WM_ACTIVATE. That message falls through to the default handling, which does not know which of our TMEdit children had focus. After the window is deactivated and activated again, focus does not land back in the field. The same thing happens when TMEdit::ReportExit shows its warning message box. I want to remember the focused child at deactivation time, store it in a new member, last_focus_, and restore it on activation.

When WA_INACTIVE arrives, I check GetFocus. I store the result only if IsChild(hwnd_, focus) holds, so a foreign window is never remembered. On activation, the stored handle may already be destroyed, so I test IsWindow before calling SetFocus. I return 0 only when I set focus myself, so the default activation handling does not override my choice. With nothing stored, the code breaks and the default handling still runs.

On the TMEdit side, ReportExit should set focus before showing the box and again afterwards only if focus is elsewhere. That avoids a redundant focus change and a possible second enter.

A test should pin down this sequence: focus a field, deactivate the window, reactivate it, and check that focus is back in the same field.